Saving a file that is mounted over its own name, such as a container's single-file volume or a bind mount, fails today because the rename over it is refused. Such saves should succeed, with the file written in place and the mount left intact. When a write is killed midway, a kept copy left beside the mount point should be reported as lying there, since that folder may not outlive the container.

In this file, Collect walks the candidate copies of a name. For each one that matches the stem and is left over, it records the pair of file and copy, and nothing more. The replacement path elsewhere renames the new file into place. Over a mount point that rename fails with EBUSY, and the save falls through to a Replace failure. The fix on that side is to fall back to a write in place. That fallback can again leave a "NAME.quill-old-PID-N" copy, and this one lands in the container's folder instead of beside the real file. I want the found-copy record to say so.

I am adding a public IsMountedOver check that uses statx and tests STATX_ATTR_MOUNT_ROOT, masked by stx_attributes_mask so that a kernel which does not report the bit reads as "not mounted". I am using statx rather than comparing device numbers with the parent folder, because a bind mount from the same file system keeps the same device. Collect then fills the new third field of the record, BesideMount. Tests should cover two things: a bind-mounted file saves in place, both loaded and not, with no stray entries; and a writer killed mid-copy leaves a copy whose BesideMount is true.